The quantizer's tuned defaults are written twice: once as bare numbers in QuantizeTuning and again in the palette, mapping and colour-metric option structs. The two already disagree: the metric defaults to luma weight 0 while the tuning says 1. I want one source for each default, so tuning changes can't drift apart.

Today QuantizeTuning sets refineIterations to 20, ditherMaxError to 16 and lumaWeight to 1 as literals, with comments restating their meaning. ColourMetric has its own lumaWeight, defaulting to 0, so a default-built metric does not use the tuned weight. I probably need to check that PaletteOptions and MappingOptions really default to 20 and 16. Rather than copy numbers again or add a separate constants header, I'll make the lower-level structs own their defaults. QuantizeTuning will read them from value-initialised PaletteOptions, MappingOptions and ColourMetric, and its comments will just point there. ColourMetric gets a named tuned weight of 1 and uses it as its member default.

This means QuantizeTuning's header has to include palette_choice.h and palette_mapping.h. Those headers must not include it back, or I get a cycle. Anything that builds ColourMetric{} directly now gets weight 1 instead of 0, so benches and tests that expect the unweighted metric need a look. A test should pin that each QuantizeTuning default equals the matching option default, and that ColourMetric{}.lumaWeight is 1 and stays at or below kMaxLumaWeight.